Two tests of the packaged model check the same thing in the same long way. Each verifies that a made-up word built from one-character words is reported with its repair under the shipped options, and is no longer reported once a stricter gain requirement is set. The steps are copied between the tests: build the input, run the check, assert exactly one finding, compare it, then run again with stricter options and expect nothing. I want that sequence written once and reused, so these tests and any new ones of this kind stay short, with only the differences visible. The expectations must not change.

Right now each of the two tests, AWordMadeOfOneCharacterWordsNeedsLessOfItsGainFromContext and its similar-shape sibling, keeps the sample text in a local std::u16string. Each fills a ContextInput with it and calls runContextCheck on s_model with default ContextOptions. It asserts a single finding equal to an error(...) value, then builds a strict ContextOptions and expects no findings from a second run. The only real differences are the text, the expected finding, and which option is raised to frequencyOnlyExtra: madeWordExtra in one test, madeShapeWordExtra in the other.

So I'll write one static helper in the fixture that holds s_model. It takes the text as a u16string_view, the expected rg_BiaoJiCiYuLei, and the stricter options, and it does both runs. Each test still builds its own strict options. I could have passed an enum or a member pointer to choose which field to raise, but that hides the one interesting difference behind an indirection. Letting the caller set the field keeps it readable and works for any future option. The helper sits next to s_model in ShippedGrammarRules, while the tests use TEST_F(PackagedModel, ...). I still need to look at whether PackagedModel derives from that fixture or otherwise reaches its statics. If it doesn't, the helper has to live where PackagedModel can call it.

There are two edge cases. First, ASSERT_EQ on the finding count inside a void helper only returns from the helper, not from the test. In the first test the isNameCharacter checks would still run after a count failure. That's harmless: they don't depend on the findings, and the failure is still reported. Second, input.text was a view of a local string. It will now be a view of the string literal passed straight to the helper. The literal lives for the whole program, so the view stays valid through both runs.

Nothing else needs to change. Both the runs and the expectations stay the same: one finding at offset 16, 目绿 to 目录, and one at offset 8, 处埋 to 处理, each with FindingSource::Context. The stricter options still produce no findings in both cases. The tests should keep pinning exactly that: the single finding under defaults, and its absence under the stricter setting. The name-character checks for 洛 and 录 stay as they are, after the helper call.